The element invariant tests check that stiffness matrices are symmetric and that rigid-body motions cost no energy. They do not catch an element that has extra zero-energy modes, such as hourglass or spurious mechanisms. We need coverage that fails if any membrane or plate element type has more than the three expected rigid-body modes on a general element. A hidden mechanism would make assembled models singular or unstable.

Right now the ElementInvariants suite checks that K is symmetric and that applying rigid motions gives forces near zero, scaled by youngsModulus. That shows the rigid modes sit in the null space, but it says nothing about how big the null space is. An under-integrated or badly formulated element could pass every existing check and still have a spurious mechanism. The direct check is the spectrum. I build each parameterized kind through its make callback with the same TestOwner, SurfaceMaterial and Thickness helpers the other tests use, call GetStiffness, and compute the eigenvalues with SymmetricEigenvalues. I assume it returns them in ascending order, which is worth confirming, because the test reads the largest one from the back.

All tolerances are relative to that largest eigenvalue, so they do not depend on units. The first three eigenvalues must be below 1e-12 of it in absolute value. For membranes these are two translations and a rotation; for plates they are a deflection and two tilts. Every later eigenvalue must be above 1e-6 of it. The gap between those two limits leaves room for roundoff while still catching a real mechanism. The node coordinates come from each kind's definition, and the test only holds if that geometry is a general shape, not a degenerate one.